The up-down spin control's header doesn't match the naming style the rest of the codebase is adopting. Its public methods and Qt property names are capitalised (Min, SetMin, Position, StepUp and so on), and its data members use a trailing underscore. The surrounding dialogs and tests are moving to Qt-style lower camelCase functions with m_-prefixed members, so callers currently mix two styles. Please rename the control's public API and Qt properties to Qt conventions, such as minimum/maximum and wrapping. Behaviour must stay exactly the same: clamping, 16-bit limits, wrapping, thousands grouping and how typed text is accepted.

The control is a QWidget with two auto-repeating QToolButtons and an optional associated QLineEdit. Reading the position first tries to parse the edit's text. If the text is a whole number within the range, it is taken over. Otherwise the last valid position is redrawn. Min, Max, Increment, Wrap and Thousands are declared as Q_PROPERTYs so a form layout can set them as dynamic properties. All accessors and setters are PascalCase, and members are named like min_, position_ and edit_. Nothing here is broken. The problem is consistency: OptionsDialog is being moved to setAssociate, m_ui, showOptions and similar names, and the helpers in the implementation become toInt16, isAsciiDigit and stripGroupSeparators.

For the public surface I'm choosing names that mirror Qt's own spin boxes rather than just lowercasing the old ones. Min and Max become minimum and maximum, with setMinimum and setMaximum. Wrap becomes wrapping with setWrapping, like QAbstractSpinBox. Increment, thousands, position, setPosition, stepUp, stepDown, upButton, downButton, setAssociate and associate simply move to lower camelCase. A mechanical rename to min()/max() was possible, but those names collide visually with std::min and std::max inside Step, which already calls std::min<int>(min_, max_). The Qt-style names read better for anyone who knows QSpinBox. The private helpers clamped, showPosition, format and parseEdit follow the same rule. The private Step keeps its current name here; whether it should follow is something I still need to look at.

The Q_PROPERTY names change as well, and this is the one rename with a runtime effect rather than a compile-time one. A .ui file or any code that sets a dynamic property called "Min" or "Wrap" will no longer reach the setter. It would just attach an unrelated dynamic property and leave the control at its defaults (0..100, increment 1, no wrap, thousands on). The compiler won't catch that. I need to search the form files and any setProperty calls for the old names and switch them to minimum, maximum, increment, wrapping and thousands. The class comment still lists the properties under their old spellings, so it should be checked against the new names too.

Members become m_edit, m_up, m_down, m_min, m_max, m_increment, m_position, m_wrap and m_thousands. Their types and defaults stay the same: int16 fields, a range of 0..100, increment 1, wrap off, thousands on. Nothing changes in clamping. Setting a minimum or maximum still cuts the value to 16 bits and re-clamps the position. setPosition still accepts any 32-bit value and holds it within range. The constructor's connections must point at &UpDown::stepUp and &UpDown::stepDown, otherwise the arrow buttons would stop compiling or stop working.

Other callers have to move in step. OptionsDialog wires each row's edit through setAssociate and probably reads and writes values through position and setPosition. The options dialog tests use the same dialog, and any direct test of this control will need the new method names.

A test should confirm behaviour is unchanged under the new names. Setting minimum and maximum through QObject::setProperty with the new strings should clamp an out-of-range position. Wrapping on versus off should decide whether stepping past an end jumps to the other end or stops there. Typed text such as "12,345" with thousands on should be accepted if it is in range, while letters or empty text should be discarded and the last position shown again. I'd also check that setting a property under an old name like "Min" no longer changes the control, so stale form files show up instead of silently breaking.